The main window's 3-D view draws and picks against the case as it is stored, not as the body is currently posed. As a result, trajectory arrows have no shared models to draw with, and clicking to place points lands on the unposed body surface. The window should draw, pick and place points on the editor's posed case, and it should draw trajectories with arrow models that the application supplies once and that outlive the window. Point placement should also go through the editor rather than a bare case reference, so that its edits stay consistent with undo and the title.

Today MainWindow builds a CaseView from the editor, the view state and an optional renderer factory. It hands the case commands the editor, view and platform, and builds a PointPlacement from editor.GetCase() plus the view, the case commands, a status callback and a redraw callback. CaseView renders, picks and ray-casts placement clicks against editor.GetCase() and its body, so whatever posture the editor applies never reaches the screen or the clicks. The default renderer is a bare Renderer with no arrow models, so it has nothing to draw trajectories with.

The fix is for the window to take a const ArrowModels reference from whoever owns it and pass it to both CaseView and CaseCommands. CaseView's default factory then gives each Renderer a shared copy through SetArrowModels. I am passing the arrows in rather than building them inside CaseView because tests pass their own renderer factory, and the models should be made once and outlive the window. The header comment says so: the case, editor, arrows and view state all outlive the window. The default factory lambda captures `arrows` by reference, so that lifetime promise matters. The point-placement object becomes PointPicking, and it takes the editor itself rather than a Case. That way it can read the posed body and make its edits through the editor. The member, the accessor (GetPointPicking) and the Attach signature are renamed to match.

Elsewhere in CaseView, rendering, picking, placement clicks and zoom switch to editor.GetPosed(). BodySurfaceAt now receives the posed case, not a body, so its signature probably changes as well. The case's info is now read as a plain field, so UpdateTitle reads editor.GetCase().info instead of calling GetCaseInfo(). DragOrigin moves from indices to numbers, with 0 meaning nothing is being dragged. Any code that compared against -1 needs checking. Callers of MainWindow and CaseView, including the application entry point and the tests, must gain the arrows argument. The new parameter sits before `platform`, which keeps the defaulted `parent` and `makeRenderer` at the end.

Tests should pin down three things. A window built with an injected factory still constructs and redraws. A click in pick mode hits the posed body surface, not the stored one, for a posture that moves a limb. The title still shows "*" only for unsaved changes and picks up the case info. A test of the default renderer path would show that arrow models reach the renderer, but that needs a GL context, so it may fit better as a check on CaseView's factory.